When the interface language is English, the Help window still opens the Japanese guide, so English users get a manual they probably can't read. Under English, Help should open an English guide titled "Moranote Help", starting at "About Moranote". It should have the same topic anchors as the Japanese guide, so every jump to a topic lands in either language.

Today BrowserHelp always loads kHelpDocument, which is qrc:/help/help.html, the Japanese guide, no matter what CurrentLanguage() returns. Then it scrolls to kHelpFirstTopic, "about". The fix is to ship an English guide at qrc:/help/help_en.html and choose the document when the viewer is first built. I'm keeping kHelpDocument as the Japanese path because the existing test and other callers may still use it. Next to it I'll add a HelpDocument() function that returns kHelpDocument under Japanese and the English resource for any other language. I'll also update the header comment. The English file has to be registered in the help resource file, which I still need to check. One edge case: the window is created once and only then gets its source, so switching language while Help is open probably won't reload it. The test opens and then quits the viewer after the language change.

The test should set English with UseLanguage. It should then check that the viewer's window title is "Moranote Help" and that its text contains "About Moranote", and call RemoveTranslators afterwards. The main risk is the two guides drifting apart. So the test should also read both resources, collect every lowercase id="…" anchor in order, require at least 10 in the Japanese guide, and require that the English list matches it exactly.